When a meter answers too slowly, its reply can arrive after our reply wait has already given up on it, and the next request on the same line then takes that stale reply as its own answer. On the parameter window this shows another register's value on a row, and pressing 设置 on that row writes the wrong value back to the meter. A late reply to the verification window can also be read as this window's 电能控制. Each reply must only ever be taken for its own request. Slow lines such as 300 baud must not time out on replies that are still arriving.

Right now, CommExchange::run sets the receive threshold and opens the port. If drain is set, it calls Comm1.Input() to drop whatever is already buffered, then sends frame_buf and starts Timer1 at the fixed replyWaitMs. That drain only clears bytes that are already in the buffer. A reply that comes 1.1 s after a request, once the timer has given up, lands after the next request has gone out. It can even arrive just as that request is being answered. The header check in Judge probably can't tell it apart, because a read of another register starts the same way. So in the parameter window each row quietly shows its neighbour's value. The 设置 button then writes that value into the wrong register, which is the real damage.

A longer timer alone doesn't fix this, because any reply slower than the timer still slips through. Per-object state doesn't work either, because each window owns its own CommExchange on the same physical port. The poll loop or verification window can time out, and then the parameter window reads next. So the "this line is unsettled" mark has to be keyed by device and shared. When a wait times out with bytes of the expected reply still missing, I record when, the wait used, and how many bytes are outstanding. The next run on that device first lets the line settle. It drops every byte until the late reply has passed or the line has stayed quiet, and only then sends.

Some edge cases need care. A line that never falls quiet must not hang the bench, so settling gives up after one more reply wait. Stop during settling must end the loop at once. In that case run returns true with comm_status still kWaiting, meaning nothing was taken, and the callers must treat that as a cut-short wait rather than a value. The header comment for run needs to say so. Separately, at 300 baud a long reply takes longer on the wire than the reply wait itself. So the timer should add the wire time of the request plus the expected reply, computed from the line settings, with 10 or 11 bits per byte depending on parity.

For this file I want two tests. The first uses a persistent 1100 ms late fault on function 0x03 and cancels at the question after five failures. Each value row must then be either empty or its own value. After the faults are cleared, pressing 设置 on every row must leave alarmHigh, alarmLow, voltageRatio and currentRatio unchanged in the meter. The second has call_row on the verification window time out once on a late reply, then immediately runs Call here. 电能控制 must read 停止 and the final box must say 成功!.

On the bench side I'd also pin down three things. No row should be filled from an earlier reply. Stop during settling should return promptly. A 300-baud read, including a harmonics read through Frm_xb, should succeed.